Opening the graduator window builds a system printer at once. That loads print support and asks the print server for its default printer, which slows startup and may stall on a slow server. Showing a classic scale never needs a printer, only printing does. The printer should be set up only when something first needs it.

Today FormCreate makes Printer_ alongside ScaleMaker, so every window pays for a QPrinter before anything is printed. A QPrinter brings in the print support and queries the print server for the default printer. Printer(), PrintedPageLayout, PrinterName, BPrintClick, CreatePrintPreview, TurnPrinterAsTheScale, LegibilityWarning and the calibration-page printing all dereference Printer_ directly. The cure is to make the printer on first use through a single accessor, ThePrinter(), and point every one of those call sites at it. Some callers are const (PrintedPageLayout, PrinterName), so the accessor is const and Printer_ becomes mutable. That is simpler than dropping const from those callers.

The made-to-measure preview probably still asks for the printer at once, which is fine: it only shifts when the cost is paid. The accessor must hand back the same object every time. Otherwise settings from the print dialogs, or the output file name that the calibration path sets and restores, would get lost. Other files that touch Printer_ directly still need a look. A test should pin down two things: a freshly created form makes no printer until a print-related call, and repeated calls return the same instance.